The formatting in this file has drifted from the project's formatting style, and other files have drifted too. Trailing comments sit behind runs of three spaces instead of one, and a wrapped conditional expression has its continuation indented one column off. The file should match the formatter's output again so later edits produce clean, meaningful diffs, with no change in behaviour.

This is purely a formatting pass. In this file, the trailing comments on kWaitFlagsMask and kReceiveToEnd are padded with three spaces before the //. In the body-skipping loop, the continuation line of the want ternary (the static_cast<uint32_t>(sizeof scratch - 1) branch) sits one column right of the ? branch, so the colon does not line up under the question mark. The other files being touched show the same kinds of drift: wide comment gaps, lines wrapped at a narrower width than the current limit, and one-line bodies the formatter expands or collapses. So the sensible move is to run the project's formatter across the tree rather than hand-fix single spots.

I change no tokens, only whitespace. Comments keep their exact text, and the ternary keeps the same operands in the same order. The constants, including kSkippedBodyMax and kAuthWaitSteps, stay as they are. The only thing to check is that the result compiles and the existing tests still pass, since nothing new needs to be tested. A formatting check in CI could keep this from drifting again, but that is a separate decision.